Some lines in the block drawing code are still wrapped at the old, narrower column width, while the rest of the project has moved to a wider line limit. The file should be reformatted to match the current formatter settings. That keeps formatter checks clean and keeps unrelated reflow out of later changes.

In this file, the return expression in `Block::vertical_space` and the `Rect` construction at the end of `Block::inner` are broken across two lines. Each break sits at a point that only makes sense under a shorter column limit. Under the wider limit now in use, the formatter would place them differently. The `Rect{...}` fits on one line. The sum in `vertical_space` gets refilled so that `pad_[2]` moves up to the first line and only `pad_[3]` wraps. Other files in the project are being reformatted the same way: long calls are rewrapped to the same limit, and chained setters in class bodies are split onto separate lines. So this is one pass of the formatter, not hand edits.

I'm only changing whitespace and line breaks. The border checks, the padding arithmetic, the clamping with `std::max` and `std::min<int>`, and the casts to `uint16_t` stay exactly as they are. Nothing should change in behaviour. No new test is needed. The existing block and layout tests should pass unchanged, and running the formatter again should produce no further edits.